In this test file, the Qt includes at the top are out of alphabetical order: QDialogButtonBox sits after QLineEdit, and QMessageBox sits after QSignalSpy. A comment in the file-dialog completer test is also unclear. Sort the includes and reword the comment so it says what the test does.

This is housekeeping in a Qt test. The includes are meant to be sorted, but QDialogButtonBox comes after QLineEdit and QMessageBox comes after QSignalSpy. I move QDialogButtonBox to just after QCompleter and QMessageBox to just after QLineEdit, so the block reads alphabetically again. No include is added or dropped. The order should not matter to the build, since these headers do not depend on one another.

In the test slot, the code calls typeAndPressEnter on nameBox with directory.path(), waits until the listView has one row, clears nameBox, and then types target with QTest::keyClicks before reading the completer's popup. The comment above the clear ("The path as typing leaves it, its last letter typed for real.") is hard to parse. I reword it to say the target is typed letter by letter so the completer list follows the typing. The test's behaviour stays the same, so it needs no new checks. It only has to compile and pass as before.